The camera view tests, along with the other parameterized test files and the camera source, are formatted inconsistently. Some functions are squeezed onto one line and others are not. Some case initializers pack several values onto a line while neighbouring cases break them up. A few lines run past the width the rest of the code keeps to. This makes the files harder to scan and means any automatic formatting pass produces noisy, unrelated churn. I want these files brought into one consistent layout that a formatter would leave alone, with no change to what any test checks or how it is named.

In the camera test file, the helpers Eye, Centre and Up are each written as one-line functions that return a Point taken from the frame matrix. The PrintTo overloads for ViewCase and ModeCase are also single lines. The INSTANTIATE_TEST_SUITE_P list for CameraViewTest is uneven. Most ViewCase entries put the name on one line and the lambda on the next, then pack the eye, centre and up points together on a third line. "TopDown" puts its name and lambda on the same line. "OrbitHalfTurn" breaks its lambda body across three lines even though it would fit on one. None of this affects behaviour; it is only layout drift.

The other test files share the same pattern. There are one-line PrintTo overloads, INSTANTIATE_TEST_SUITE_P calls that open with a dangling parenthesis, and a few statements that run past the width the rest of the code holds to. In the camera source, the ChaseFrame and FrontFrame definitions wrap their parameter lists onto a second line even though the whole signature fits within the limit. The layout points to a column limit of about 100. I should check it against the project's formatter settings, probably a clang-format configuration, before relying on it.

I will bring every one of these files to whatever the formatter produces, not hand-tune individual spots. Fixing only the camera tests by eye would leave the next formatting run to touch the remaining files anyway, and any hand-chosen layout risks disagreeing with the tool. The resulting style has these features:
- Function bodies always go on their own line.
- When a braced aggregate such as ViewCase has to break, each member goes on its own line, so the eye, centre and up points each get one.
- A lambda that fits within the limit stays on a single line, as the OrbitFrame half-turn lambda will.
- Trailing comments inside a struct are aligned by the tool.

A few things need care. The comment above "OrbitHalfTurn" explains that a half turn views the vehicle from the front. It must stay attached to that case inside the Values list. Float literals such as 5.5f and 3.14159265f, and every expected coordinate, must come through character for character. Test output prints each parameter through PrintTo writing c.name, while the instance names come from the parameter index. Those bodies only change layout, so the generated test names stay the same, which matters for anyone filtering tests by name. In the shadow volume test, the samples table gets rewrapped into pairs per line. I need to confirm that all eight samples survive, in the same order.

Nothing outside formatting should change. No declarations or signatures move, and ChaseFrame and FrontFrame keep the same parameters and bodies. Any other file the formatter touches should get the same treatment in this pass, so the tree ends up uniformly formatted rather than half-converted.

No new test is needed because behaviour does not change. What has to hold is that the existing parameterized suites build and pass exactly as before, with the same set of instance names and the same expected values. CameraViewTest's Chase, Front, TopDown and Orbit cases, CameraModeTest, RenderListOrderTest, BoxRepeatTest and CubeSilhouetteTest are the ones to check. A formatter check over these files should report no differences afterwards, so the layout does not drift again.